The options panel keeps one fixed height while its check boxes show and hide controls. Turning on noise reduction or the colour filter reveals rows that can be cramped or cut off, and turning them off leaves empty space. The panel should grow and shrink to fit the controls that are currently visible, including when it is opened.

Today the toggle handlers change visibility but not the panel's size. onConvertToggled hides m_xpCheck1, onNoiseToggled shows the m_combo4 caption and combo, and onColourFilterToggled shows the sliders and m_picture2. The panel's own size never follows. toggle() shows the panel and calls raise() on it, but it also keeps its old height. The layout's size hint does reflect the new set of visible children, yet no one applies it to the window. So I want one private helper that all three handlers and toggle() call. It activates the layout so the hint is current right away instead of after a deferred relayout, then resizes to the current width and sizeHint().height(). The width stays as the user left it.

In toggle(), the call belongs only in the branch where the panel becomes visible. It should run after raise() and before showStoredPositions(), so stored positions are applied to the final geometry. I also need to declare the method in the header. A test should toggle each check box on and off and check that the height grows and then returns to where it started, while the width does not change.